The main window and the Add dialog act on whatever the Options dialog's controls show right now: the start-folder radio buttons, the startup folder text and the viewer path. Edits the user has not accepted, or has cancelled, leak into program behaviour. Only options that are in force should count.

Today ReadOptions loads the registry values into the Options dialog's controls and then stops. Callers such as ArchiveDialogFolder, mnuView2Click and TfrmAddFiles::FormActivate read RadioOther, RadioLastOpen, StartupFolder->Text() and ViewProgram directly. So a half-edited or cancelled dialog changes where Open and Add start and which viewer runs. I want a committed copy of the settings in the dialog, and callers should read that copy instead of the controls. Per-control handlers can mark edits, and OK can commit them. In ReadOptions the snapshot has to be taken after the controls are filled. The radio buttons settle whatever mix of stored Booleans was saved, so copying from the controls gives a consistent single choice. Copying from the raw registry values would not. TempFolder goes into the copy before the registry is opened.

One edge case: when the key cannot be opened, ReadOptions returns before taking the snapshot. The copy then holds only TmpDir plus whatever defaults it starts with. I should check that those defaults match the controls' defaults. Tests that used to tick radios or set the viewer text now have to set the settings fields directly. A test should pin down that the Open and Add start folders and the "no viewer configured" prompt follow the committed settings.